The terminal player can only be silent: speech goes nowhere, and sounds are either dropped or printed as text lines. Someone playing a listing in a console cannot hear what the window version says and plays. Users want --speech (with an optional --voice NAME) to have printed items spoken by eSpeak NG, and --sounds (with --bank FILE) to really play SOUND, BEEP and CLICK. These should combine with --sounds-as-text. With no audio device, playback should stay silent but keep its timing. A missing or damaged bank, or an unknown voice, should end the player with status 2.

Today main builds a SilentSpeaker, plus either a TextSounds that prints sound lines or a SilentSoundDevice. It hands those to TavCommands and flushes TextSounds in beforeWait and again at exit. The options parser now accepts --speech, --voice, --sounds and --bank, but main ignores them, so nothing can be heard. Keeping main readable means the choice of speaker and sound device, and any mix of real playback with text lines, should move out into one object. I will call it ConsoleAudio, built from the options, the host and the output. main then just asks it for speech() and sounds() and calls flush() where the text sounds used to be flushed.

The speech engine reports progress through Qt's event queue. ConsoleHost's waitUntil now blocks in QCoreApplication::processEvents with WaitForMoreEvents, using a QSocketNotifier on stdin and a QTimer as its alarm, and processEvents also pumps Qt. So main must create a QCoreApplication before any of this runs. It goes after the help and usage early return, so --help needs no Qt setup. Creating it lets Qt adopt the user's locale, which would also change C's number formatting. The machine formats numbers itself and probably relies on "C" behaviour somewhere, so I reset LC_NUMERIC to "C" right after.

Setup failures, meaning a bank that cannot load or a voice that is not known, should not look like a runtime error of the listing. I catch AudioSetupError around the construction, print "name: message" to stderr and return 2, which matches the usage text. A missing audio device is not an error: ConsoleAudio should then fall back to silent devices that keep timing, though that behaviour lives in its own code and still needs a look. audio is always non-null after the try, so beforeWait and the final flush can call it unconditionally.

Tests should pin down these cases. --sounds-as-text alone still prints the same lines, flushed before each wait and at the end. A bad --bank exits with status 2 and a message on stderr. --voice without --speech is rejected by the parser. Decimal output stays unchanged under a non-C locale such as one using a comma separator.